When a serial number or a dynamic code is written into the flash image in place, the window has no way to learn which bytes changed. Only those rows of the view should be drawn again, not the whole view. The window needs to be told the area and the byte range.

Today BitBtnStrClick copies the typed code into mainFlash or dataFlash at the offset from the area's start. It refreshes the checksums, and for the data flash area it calls FillDataFlashView. Commands::StartProgramming does the same for the serial number at cs.SNAddress: it writes four bytes and updates the main checksums. Neither one tells the window which buffer indices moved, so the only way to redraw is a full refresh, and the main view is probably not redrawn at all. My plan is to give BitBtnStrClick an optional callback that takes an ImageArea plus a first and last buffer index. Its default is empty, so existing callers keep compiling. That needs functional and main_data.h in this header. I will call it only after a successful copy, with at through at + size − 1. The out-of-chip path does not call it, and neither does an empty code, which returns early.

Commands gets its own MainBytesChanged hook for the serial number's four bytes. GangProgrammer forwards that hook to a new RowsChanged entry in WindowNotices. The dynamic-code callback still needs wiring on the window side. Tests should pin the exact inclusive range for both areas and for the serial number, for example 0x3FE to 0x401 when the address is 0x000003FE.